Every carver receives the output folder as a std::string by value, so each sector scanned copies the folder text even when no signature matches, which is nearly always. The carvers only read the folder, so the scan should do this per-sector work without copying it.

Today CarvePst and CarveDbx, like the other carvers, take `std::string folder` by value. The first thing each one does is a memcmp against its signature, and it returns 0 on a mismatch. Because of that, the string copy is paid on every sector before the early return, and the folder is never modified. The folder is only handed on to CopyOut. I am changing the parameter to `const std::string&`. I'm not moving to std::string_view, because CopyOut and whatever sits below it probably expect a std::string, and converting back would bring the copy back on the match path.

The CarveFn pointer type in the shared header has to change at the same moment as the carvers. Otherwise assigning these functions to the dispatch table fails to compile. CarveDoc and CarveExcel need the same update in their declarations and definitions. Any other carver in the table also needs a look, because a signature mismatch there fails to compile rather than silently misbehaving. I should check that no carver keeps the reference past the call. Behaviour does not change, so the existing carving tests should still produce identical output files for PST and DBX images.